When the host has no memory for the input or output band buffers, the light-document render quietly returns success with nothing processed. The user gets an unchanged image and no error. The run should instead fail as out of memory, the same way other out-of-memory paths in the render now fail.

Right now renderLightDocument allocates the padded input buffer, and the output buffer only when the input succeeded. If either comes back null it returns true. The caller therefore treats a run that did no work as if it had finished. The main renderDocument path and the source cache are moving to allocateRequired, which throws std::bad_alloc, the run's out-of-memory failure. check() and request() now also turn kFpMemFullErr into bad_alloc. This light path should report the same failure and not be the one place that skips work in silence.

I'll call allocateRequired for both buffers. That removes the null test and the chained ternary, because a missing input already throws before the output is tried. Returning false is not a substitute, since that would mean something else to the caller. A test should make the host fail the first or the second allocation and check that the run reports out of memory, not success. It should also check that when total is at most 0 the function still returns true before allocating anything.